The run-results tests work out the expected energy by calling the simulation's own ComputeEnergy. That is the same code the program uses to produce the figure under test. If that code is wrong, the expected text is wrong in the same way, and the tests still pass. The tests should check the reported energy against an independent, plain calculation of the charges' energy within the walls.

Right now the anAnnealingThatEndsTellsItsLevelsAndEnergy and textsOfTheEnds tests call sim.ComputeEnergy() to get the expected value. The first then compares it with bestEnergy to pick the expected wording, and the second sets energy and bestEnergy from it. So the simulation's own computation is checked against itself. A mistake in ComputeEnergy, or a later optimisation that drifts from the true value, would not be caught. The comment in the tests already says the point is the energy of the charges as they stand, not the last trial's. That quantity can be computed independently from the positions and the walls.

The project has a reference implementation in EnergyReference.h, ReferenceEnergy. It takes the chargeX and chargeY arrays, a count, and the four walls. I'll add a small helper in the anonymous namespace, PlainEnergy, so both tests stay short. It reads electronCount and wallTop, wallBottom, wallLeft and wallRight from *sim.settings. The wall order in the initializer must match whatever ReferenceEnergy's wall struct expects, so that needs a check. I also need the vectors to hold at least electronCount entries. In textsOfTheEnds only two charges are placed, so electronCount there should probably be 2. The comparisons against bestEnergy and the aboveLowest offset stay as they are.